The rule selection sheet never shows its "Select Rules via Tags" hint unless something installs a presenter at startup, and in practice nothing does. Users should see the one-time hint next to the tags control each time the window becomes key, just as they see the application's other info popovers.

The header declares an XAHintRequest struct and an XAHintPresenter std::function, and it exposes a static setHintPresenter. windowDidBecomeKey waits hintDelaySeconds_ and then calls the presenter if one is set. If no presenter is set, the hint is silently dropped. The tests are probably the only place that sets one. This is an injection point with nothing real behind it. I remove the struct, the alias, the static setter and the <functional> include. windowDidBecomeKey then calls XAInfoPopover::showWithID directly with the same identifier, title, text and frequency 2, anchored on the top edge of the tags control. Keeping the presenter and wiring it up in the application would keep a second path alive for no benefit.

The delayed block still checks the QPointer guard. It now also returns early when tagsSelectionControl_ is null, because the popover needs a real anchor. The tests that recorded hints through the presenter have to go, and their init and cleanup no longer install or reset one. Any replacement test would need to check that a popover appears over the tags control. The source file needs to include the XAInfoPopover header.